The Windows sources and their tests no longer match the project's formatting style. Several one-line function bodies and loops run past the column limit or sit on one line where the formatter wants them expanded. Running the formatter over the tree would also reorder the winsock2.h and ws2tcpip.h includes in the serial-port test, and that would break the build. The code should be formatter-clean with no change in behaviour, and the include order must hold.

Right now the Win32 serial test defines ModemPort on a single line. The receive loop in Control and the read loop in FlushedInputIsGoneAndLaterBytesArrive each put their body on the same line as the for or while, and both run long. The other Windows files have the same pattern: the Length helper in the code-page conversion, the TWin32Event and TWin32Dispatcher destructors, and the multi-argument MultiByteToWideChar and CreateFileA calls, whose continuation alignment differs from what the formatter now produces. None of this is wrong behaviour, but it makes every later formatter run produce noise.

The one real hazard is the include block at the top of the test. winsock2.h has to come before anything that may pull in windows.h, otherwise the old winsock definitions clash. If sorting were allowed, winsock2.h and ws2tcpip.h could move relative to each other or to later headers. I could rename or regroup the headers to trick the sort order, but fencing the pair with clang-format off/on, with a comment that says why, is clearer and states the constraint where someone will see it. Other Windows files that include winsock2.h probably need the same check.

Everything else is pure reflow: short bodies get their own braces block, and long statements break after the `=` or before the loop body. Logic, loop conditions and the casts stay the same. No new test is needed. The existing Win32 port tests, such as the flush test expecting "OK\r\n", should pass unchanged. The key checks are that the tree still compiles on Windows and that a second formatter run makes no further edits.